Exporting a report to a name that is not an ordinary file goes wrong today. If the target is a symbolic link, a finished export replaces the link itself with a new regular file instead of updating the file it points to. If the target is a device or pipe, such as /dev/full, the export tries to swap a fresh file in over it. Both PDF and XLSX exports should follow a link and leave it a link. A device or pipe should be written in place and never replaced, and a failed write to it should still report the system's reason, e.g. "No space left on device".

Both writers here replace their target whole. TfrOutputFile holds a QSaveFile, which writes to a temporary and only moves it into place on commit. TfrReplacingPath creates a hidden temporary next to the target for libxlsxwriter and moves it over the target name in commit. That protects an existing regular file from a torn write, but it assumes the name is a regular file or nothing. When the name is a link, the rename in TfrReplacingPath lands on the link's name, so the link is lost and its target keeps the old content. I expect QSaveFile to have the same problem, though I want to confirm how it handles links. When the name is a device or pipe, the temporary is created in the device's folder and the rename either fails for a reason unrelated to the write or swaps a regular file in where the device was.

The fix has two parts. First, I work out where a write really goes: a link resolves to its canonicalFilePath. If that comes back empty, as for a dangling link, I keep the name as given. This goes into a small function, frWriteTarget, which I declare in the header so both classes and the tests can use it. Second, a target that exists but is not a regular file is not replaceable. For such a target, TfrOutputFile opens a plain QFile and TfrReplacingPath hands the library the target name itself. Anything that does not exist yet, or is a regular file, keeps the replace-when-complete path.

I looked at QSaveFile's direct-write fallback as an alternative. It is tied to whether a temporary can be created in the folder, not to what kind of file the target is. A process that may write into /dev could still end up replacing the device. I prefer to decide explicitly from QFileInfo. That means m_file becomes a std::unique_ptr<QFileDevice>, and the header no longer needs QSaveFile, only QFileDevice and memory. The cancel-and-commit sequence appears both after a failed drain and in close, so I move it into one discard() helper. discard() cancels and commits for a QSaveFile and simply closes a QFile. On success a QSaveFile still commits. A QFile is flushed and closed, then checked with error(), so a late failure still throws EfrError. That error keeps mapping an unhelpful reason to ENOSPC, just as a failed drain does.

TfrReplacingPath gets an m_direct flag. In direct mode m_temp is the target itself, and the destructor must then never remove it, which the flag guards. commit returns at once, because there is nothing to move and no permissions to copy. Its m_name becomes the resolved target, so the existing rename and permission logic already works on the real file when a link is followed.

For edge cases: a chain of links is resolved in one step by canonicalFilePath. A link to a directory resolves to something that exists and is not a file, so it takes the direct path and open fails with the system's reason instead of the directory being replaced. A dangling link keeps its own name, and since it does not exist it is replaced like any new file, which probably means the link gives way to the new file. TfrOutputFile still puts the name the user gave into its error messages, because m_name there stays unresolved.

The test should export with both --pdf and --xlsx to /dev/full. It should expect exit status 1, stderr containing strerror(ENOSPC), and /dev/full still not a regular file afterwards. It should also export through a link to an existing file and check that the link is still a link and that the real file no longer holds its old content.